The fake host's answer to the server-information request (routine 12616, which tells the library the server's character set) is written against the library's own request and result record types. So if the library puts the identifier list or the status list at the wrong place, the fake host agrees with it and no test notices. I want the fake host to read and write those records at the positions the host actually uses. It should still honour the configured character-set name and the forced-failure switch.

Today the constructor registers 12616 through the typed `on<GetServerInfoRequest, GetServerInfoResult>` form. On `failServerInfo` it adds a 9905 "host failure" message to `r.status` and returns 0, leaving the messages for the library to free. Otherwise it callocs one `ServerInfo` per requested identifier, copies each identifier, and answers each one with `charSetName` as text. Because both sides share one struct definition, a layout mistake in the library's request or result record cannot show up here. That gap matters more now that a fresh, separately loaded copy of the library is tested through this same host.

I'll use the untyped `on(12616, void*, void*)` form and work from fixed offsets. The request's counted identifier list is at 168, the result's information list is at 168, and the status list is at 184. A small raw helper reads and writes the counted list, so I don't cast to the library's records. The status list is still reached as a `StatusList` at its offset. I'll move this registration into its own member so the constructor stays short and the character-set service can be set up again if needed. The failure path keeps returning 0 with the message left for the library. I need to check the zero-count case, since calloc of zero items may give null; storing that with a count of 0 should be harmless, but it's worth a look.

The fresh-process test should pin the behaviour down. After loading the library with `dlopen` and initialising it, nothing is asked at start-up. The first delete calls 12616 once, before its own routine 12264; the second delete does not. After that, `ZVIGetServerCharSet` returns "EUC" for the name "EUC-JP" without calling 12616 again.